When aborting the second (transport-stream) pipe, the reader waiting on that stream must be woken even if the abort fails. Today this is checked only for a bus-level URB failure. It is not checked when the abort cannot even allocate its request under memory pressure. That path should also wake the waiter and report insufficient resources, so readers never hang.

Right now the test loops over a boolean. It either succeeds, or it fails the first URB on the bus with USBD_STATUS_STALL_PID. Then it checks that AbortPipe(2, 0, TRUE) returns success exactly when nothing was injected, and that m_SecondStreamEvent ends up signalled. There is a third way to fail: the pool allocation for the URB itself fails before anything reaches the bus. If AbortPipe returns early on that path, it could probably skip signalling the event and leave the reader blocked. The driver side of AbortPipe still needs a look to confirm it signals the event on that early return.

I'll replace the boolean with a three-valued enum (None, Bus, NoUrb), because a third bool would read poorly. For NoUrb I fail only allocations tagged LUMACAP_TAG_USB. That way unrelated allocations still work and the failure lands on the URB. I clear pool faults right after the call so they don't leak into the next iteration or the reset check that follows. Each failure case should report non-success. NoUrb should give exactly STATUS_INSUFFICIENT_RESOURCES, and every case must leave the event signalled.